There are two separate file-descriptor owner types today: one under platform/ipc in dv::ipc and one under platform/storage. They duplicate each other. We want a single shared UniqueFd in dv that ipc, storage, registry and driver code all use. That removes the duplication and lets descriptors move cleanly across subsystems.

This file implements CreateMutexW on top of a named file opened by OpenNamed. It includes platform/ipc/UniqueFd.h and declares its handle as dv::ipc::UniqueFd. Storage code, registry code and a simulated driver use a separate header, platform/storage/UniqueFd.h, for the same RAII idea. I'm merging both into one platform/core/UniqueFd.h in namespace dv. Core already holds KernelObject and DebugLog, so it is the right layer for a type every subsystem needs. I'm not adding a dv::ipc alias because that would only keep two spellings alive. So here I swap the include and write dv::UniqueFd in CreateMutexW. OpenNamed is still declared as returning UniqueFd inside dv::ipc, and that name probably now resolves to dv::UniqueFd through the enclosing namespace. That needs a compile to confirm.

Every other includer of the old headers has to switch too. That covers the ipc header, the storage, registry and driver files and the server test's socket wrapper. The two old headers then go away. I still need to check that the API they expose, Get() among it, is identical in the merged type.

While I'm in the server test, I'm also fixing ConnectionsOfOtherUsersAreRefused. Its forked child now uses raw syscalls only, so it takes no locks in a threaded or sanitizer build. The log check now waits for the server's refusal log line with PumpMessagesUntil, because the line can land after the connection closes. That test should keep passing reliably.